The receive pass runs tens of thousands of times a second, and each repeated datagram looks up its source in the window's memory of sources. Today that memory is a general node-based hash map, so a single look-up can cost several scattered memory reads. We want the repeat path to be cheaper, with fewer cache misses per datagram. Its behaviour must stay exactly the same. Every noted source is found with its own device and notes flag, unknown sources are not found, and past the bound all sources are forgotten at once.

RepeatSources keeps an std::unordered_map from a 64-bit source key to an Entry holding a device pointer and a notes flag. In note_answer, if the key is new and the map already holds max_sources, the whole map is cleared before the insert. That node-based map chases pointers on every find, which is costly on the short road of repeats. I'm replacing it with open addressing in a power-of-two vector of cells. Key 0 marks a free cell, and probing is linear. The table is kept at most half full by growing whenever 2*(sources+1) would exceed its size. A look-up then usually touches one cache line, and that line can be prefetched ahead of pop using a new Receiver::peek.

Key 0 can no longer be stored, so find and note_answer both refuse it. I'm assuming real source keys are never zero, which probably holds since they pack an address and a port, but that needs a check. The hash multiplies by a Fibonacci constant and shifts before masking. The shift matters because the real keys differ mostly in low bits: addresses of one subnet sharing a port and socket. A poor hash would cluster those keys and make probe runs long. Clearing at the bound fills the cells with empty values but keeps the allocation. size() now adds the source count to replies.size().

The test should note thousands of keys built like real ones, in one subnet with one port. It then checks that each key is found with its own device and flag across many grows, and that a key never noted is not found, including 0. Noting an existing key again must replace its entry without changing the count. One key past the bound must leave only the newest entry.